Pressing OK in the parameter dialogs overwrites the existing parameter file outright. Any earlier settings in that file that differed from the dialog are lost for good. The earlier content should be kept as a backup whenever it differs, so a user can always recover the previous settings.

Today the paramtext namespace has writeTextFile but no function that reads a file back. The callers elsewhere, simuOk through saveText and parOk through writeOrReport, write the new parameter text straight over whatever file is at the path. I'll add readTextFile, which returns the file's text and reports through an optional out-flag whether it could be opened. On top of it I'll add replaceKeepingBackup. It reads the present file and, only if the file exists and its text differs, copies that text to path plus ".bak", replacing any older backup. Then it writes the new text.

If the backup cannot be written, it returns false without touching the original, so nothing is lost. Skipping the backup when the content is identical keeps repeated OKs from clobbering a useful .bak with the same settings. A missing file also needs no backup. The callers have to switch to the new function and record the written text, which they store as openedText.

Tests should pin down that:
- no .bak appears for a new file or for unchanged content;
- a differing file ends up in .bak;
- an older .bak is replaced.